Three test suites each keep their own copy of the "quick" simulator print file: short waits, 1 mm lifts at 300 mm/min, two bottom layers. The copies have already drifted. The service tests light the same amount on every layer, while the others light more on each successive layer. One shared definition should serve all of them, so that a change to the quick job's parameters reaches every suite and the suites exercise the same file.

In this file, quickFile builds a PrintFileBuilder with ZThick 0.05, burnin_range 0.1, 300/600 ms stable times, 1000/2000 ms cure and burn-in, 1 mm lifts at 300, and drop speed 300. Each layer is f.layer(6480), a constant. ServicePrint uses it for job, short and bad files. ServiceFigures uses it for a 200-layer job whose bottom-layer range and times it overrides. The print scenario and the thumbnail tests have near-identical copies, but those call f.layer(6480 * (i + 1)). The divergence is easy to miss.

I'll add a static PrintFileBuilder::quick(layers) next to the builder and delete the local helpers. Then callers take it as is or adjust fields afterwards: ServiceFigures overrides burnin_range and times, and the thumbnail helper overrides curing_time. I'm using a named static on the builder rather than default member values because a bare PrintFileBuilder should stay neutral. I'm adopting the growing per-layer count, not the constant one, because two of the three copies already use it. I'll write the multiplication in uint32_t so the count isn't computed in int. At 200 layers the largest value is 1,296,000, far below the 24883200 frame size, so nothing saturates.

The real behavioural shift is in the service tests, whose layers now differ in lit count. I still need to check whether any ServicePrint or ServiceFigures assertion depends on uniform layers, for example displayed figures or totals derived from exposure. Those tests should still show the bad file, with layers[1] emptied, rejected, and the 30- and 6-layer jobs running to completion.